The fullnet API test that runs single local layers on the card and checks each against a reference does not cover the detection networks' reorg layer or the float-to-signed-8-bit dtype conversion. Both layers can regress without any test noticing. Add cases for both. For reorg, use the tests' existing reference definition. For the 8-bit conversion, results should round half away from zero and saturate to the signed byte range, and the output should be read back one byte per element. Also, when a float output mismatches, report the first differing element instead of dumping two whole tensors.

Today `layer_cases()` builds a list of `LayerCase` entries, and `LocalLayersAgainstTheirReferences` runs each one in the same way. It loads the inputs, runs the layer, and stores the result with `st_output(kOutLocal, 9, kFp32)`. It then reads `want.size() * 4` bytes and compares them as floats with a single `EXPECT_EQ`. That fixed store width and read size assume every layer produces fp32. A dtype conversion to int8 breaks that assumption, so the harness has to learn about other output widths before I can add that case at all.

For reorg I want to use the same definition that the tests' reference code already uses, not write a second one inline. `ref/arrange_ref.h` provides `ref::arrange::W4` and `flat_reorg`. The reference lambda copies the input into a `W4` of 1×64×8×8 with memcpy, applies `flat_reorg` with stride 2, and copies the result back into a `Tensor`. The item is read flat over the input's extents, so 64 channels of 8×8 with stride 2 give 256 channels of 4×4, which is the declared out_shape. The layer record carries the stride as `u32(0, 2)` in a 24-byte record. The input id is packed as `in_id(0) << 16 | 9`, which pairs the input with output tensor 9. I am relying on the other layer encodings following the same layout convention, so that packing is worth a quick check against the layer decoder.

For the conversion I add a per-case `int8_out` flag that defaults to false, so every existing case keeps its behaviour. I chose a flag over a general output-dtype field because only this one case needs it, and the store call only needs a size code. When the flag is set, the size passed to `st_output` is 2 instead of `kFp32`. I believe 2 is the signed-8-bit code that `st_output` expects, but that still needs a look. The conversion record is `u32(0, 0).u32(4, 2)` in a 16-byte record with output id 9. I am inferring that the 2 at offset 4 selects the rounding mode. The case uses `{5, C, 2, 3}`, so N is 5, which exercises slicing across several samples.

The int8 reference rounds half away from zero. It computes `-floor(-x + 0.5)` for negative x and `floor(x + 0.5)` otherwise, then clamps to [-128, 127], which needs `<cmath>`. The edge cases I care about are exact halves such as ±2.5. Those should round to ±3, not to the even neighbour. Values beyond the byte range must saturate rather than wrap. Whether the existing input generator produces halves and out-of-range values is worth checking. If it does not, the case mostly exercises ordinary rounding.

On readback for int8, I read `want.size()` bytes, reinterpret each byte as `int8_t`, and widen it to float. Then I compare against the reference's float-valued tensor. This keeps `ref` returning a `Tensor` like every other case does.

For the float path, a whole-tensor `EXPECT_EQ` dumps two tensors with 4096 elements each for the reorg case, which is unreadable. I replace it with a loop that calls `ADD_FAILURE` at the first element that differs, reports its index, got, and want, then stops. That keeps the failure pinned to a single location. The shape record check after the comparison stays as it is, so both new cases also verify the out_shape reported by the card.